The Qt dialog code, and much of the editor source around it, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short guard clauses such as "if not ok, return nothing" are split over two lines in some places and written on one line in others. Include blocks are only partly sorted. I want the editor sources brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show real edits and not whitespace noise.

In TQtDialogs, InputText's signature runs past the column limit, and so do the setAcceptMode and setFileMode calls in ChooseFile, where a ternary picks between the save and open variants. Single-statement guards are spread over two lines without braces: the early return when the input dialog is cancelled, the fallback in QtFilter when the filter has fewer than two '|'-separated parts, and the DefaultExt, InitialName and accept checks in ChooseFile. The rest of the editor has the same mix, so this reads as a formatter pass and not a fix to dialog logic.

My plan is to wrap long signatures with continuation parameters aligned under the opening parenthesis. Long ternaries break before the colon, with the colon lined up under the question mark. Short unbraced if-bodies are joined onto the if line whenever the result fits the column limit. I am choosing this over adding braces everywhere because braces would change the token stream, and the guarded-early-return style is already common elsewhere in the code. Joining keeps each guard to one line and still reads clearly. In the main form I also re-sort the include groups so that "engine/sounds.h" and the "edit/" headers sit in alphabetical order. The test helper's include order and its macro's trailing backslash alignment get the same treatment.

The declaration of InputText in the header has to be wrapped the same way as its definition, or the pair will look inconsistent. The edge case to watch is QtFilter's fallback line. It only joins if the whole conditional expression still fits the limit. If it does not, the formatter will break it some other way, and I should accept that output rather than hand-tune it.

Because nothing semantic should change, the real check is that the build succeeds and the existing UI tests still pass. Cancel in InputText and in ChooseFile should still give nullopt. Save mode should still select AnyFile with AcceptSave. The selected path should still come back with native separators. A second run of the formatter should produce no further changes, which confirms the configuration is stable.